Several C++ sources, including this Windows dialog test helper, do not match the formatting the project's formatter produces. The wrapped string concatenations, conditional expressions and initializer lists break at different points than the formatter chooses. A formatting check, or a developer who runs the formatter, therefore gets noise unrelated to their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file reformats three spots. In CutTexts, the message built from `needed` and `box` wraps with the `"x"` literal starting a continuation line. In ChooseFile, the ternary that picks FILE_NAME_COMBO or FILE_NAME_EDIT breaks before the `:` and aligns the second branch under the first. In the PrivateCurrentUser constructor, the registry path built from PRIVATE_USERS and the process id breaks after the `+`. The formatter, probably run with the project's column limit, would fill the second line further in CutTexts. In the other two spots it breaks after `=` and fits each whole expression on one indented continuation line. So the output differs from the file.

The fix is to take whatever the formatter emits rather than hand-tune the breaks, so later runs of the check stay clean. Only whitespace and line breaks move. Every token and every evaluation order stays the same, so the size message, the chosen control id and the registry path are all identical. Other files need the same treatment. One is a stream helper whose `.string()` call on a temp path moves to its own line. Another is a test table whose rows lose two spaces of indentation; the `#if ULONG_MAX` block inside that table follows the same rule.

No new test is needed, because nothing observable changes. The useful check is that the formatter reports no diff on these files, and that the existing tests still build and pass on Windows and elsewhere. That confirms the preprocessor-guarded rows and the `_WIN32` path are still intact.